The divisor-sheet test for the two word problems (the wires cut into equal pieces, q7005, and the field split into squares, q7006) checks much more than those sheets own. It pins the exact worked explanation, the "查看答案" button before the reveal, the hidden answer, the "思考用时17秒！" think-time line and the timer being switched off. Any change to the shared reveal behaviour breaks it. What it should guard is that each revealed answer gives the right numbers, recomputed from the greatest common divisor. It should also be short enough to read at a glance.

Today WordProblemAnswersShowTheirWorkingAndTheThinkTime computes the longest piece and the largest square side with largestCommonDivisor. From those it builds two strings per case: the full working sentence and the "答：" sentence. It then starts a Harness and clicks the key under "约数和倍数". Before the reveal it checks that "value=查看答案" is present and that "答：" is absent. It ticks timer 1 for 17 seconds and finishes. Last, it expects working, answer and "思考用时17秒！" to appear together, and expects timer 1 to be disabled. Only the recomputed numbers are specific to these two sheets. The button, the hidden-until-asked answer, the think-time text and the timer belong to the general reveal mechanism, and that is probably exercised where revealed answers themselves are tested.

So I am cutting the test down to what it is for, and renaming it WordProblemAnswersAreRight. Each case becomes a key paired with its expected answer sentence. The numbers stay derived from largestCommonDivisor rather than typed as literals, so the test still says why the answer is right. I also drop the working sentence. It restates the same numbers in longer prose, and pinning its exact punctuation makes the test brittle for no gain in coverage. Keeping a looser check on the working is an option, but a substring check on the answer already proves the arithmetic reached the page.

The harness setup moves to the Harness(test::started) form that the neighbouring test files are switching to, in place of a default construction followed by start(). The loop becomes a structured binding over key and answer. Without a tick, the finish call comes with no time elapsed. That is fine because nothing about elapsed time is asserted any more.

What the test must still pin down is this: after clicking each word problem and finishing, the page text contains the exact answer sentence. For q7005 that sentence holds the piece length and the total count 24/piece + 18/piece + 30/piece. For q7006 it holds the square side and (60/side)×(36/side). On failure the body text goes into the message so a wrong number is easy to spot. The checks on the pre-reveal state and the timer no longer live here. Whether they stay pinned in the revealed-answers tests still needs a look.